When the database connection is refused, the operator sees only the generic "connection failed" sentence and learns nothing about the cause. That cause could be a missing file, a login the database does not know, or a lost connection. Other database failure boxes also show only the engine's raw text. The box should add the cause in the operator's own words whenever the engine's codes identify one. A damaged file should still be reported once, on its own.

Right now Connect() handles a damaged file with its own sentence. Every other refusal falls through to do_message with just txt::DbConnectFailed, so a missing file and an unknown user read exactly the same. Boxes raised later, such as the client row's store failure, show "Poikkeus: " and the engine text with nothing after it. I want one place that turns the engine's text plus the database name into a cause sentence: DbFailureCause in the data failure-cause code, next to DbFailureIsDamage. Connect() appends that cause after a blank line ("\r\n\r\n") and leaves the sentence alone when the cause comes back empty. For boxes raised outside Connect(), the module registers a hook in its constructor that returns the cause for a given text. It returns an empty string when the text signals damage, because damage is already told once by the file check and must not show up again with every failure. The destructor clears the hook so nothing keeps calling into a dead module.

Tests should pin the exact box text in several cases. A missing file gives the sentence plus DbCauseMissing. An unknown user gives DbCauseLogin with the path. A damaged file keeps its existing text. A lost connection during TClient.updateDB gives the engine text plus DbCauseConnectionLost, logged exactly once.